Video backends can only present frames handed to them as the emulator's DirectDraw surface object. That ties every output, including the headless one the simulator reads, to the emulated surface type. Backends should accept plain frame pixels with their size, pitch and layout, and still reproduce the same colours.

Right now the headless backend's Present takes a TDirectDrawSurface. It copies the rows and remembers the surface's TPixelFormat. LastFrame later turns each pixel to RGB through that format's BytesPerPixel, ReadPixelValue and PixelToRGB. So reading back a frame depends on the whole surface pixel-format machinery. I'll switch the override to a lightweight frame view that carries the bits, width, height, pitch and a small format enumeration. The conversion then moves into local helpers that widen 5- and 6-bit channels by repeating their top bits, so full scale reaches 255. The 24-bit case stays byte-ordered blue, green, red, matching what SDL's BGR24 expects. FrameFormat_ becomes that enumeration, and I give it a default of XRGB8888 so it never holds an indeterminate value before the first Present.

The SDL backend's Present, SameAsShown, KeepShown and TextureFormatOf need the same change. The base interface and whoever builds frames from surfaces also need a look. Tests should present each of the four formats and check LastFrame: pure white in 565 and 555 should give 0xFFFFFF, and RGB888 bytes should read back in blue, green, red order.